Host symbolic links show up wrongly when OS/2 programs search a directory with find-first and find-next. A link to a directory should be reported as a directory, and a link to a file as a file. A dangling link should still be listed, as an entry describing itself. The attribute filters then need to handle links the way they handle ordinary entries.

The find test file covers attribute selection, including must-have bits and kFilesOnly, but it has no case with host symlinks. The enumeration probably classifies entries from lstat-style data or from the directory entry type. If so, a link is neither a regular file nor a directory, and it gets dropped or mislabelled by the FILE_DIRECTORY and MUST_HAVE_DIRECTORY filters. I want the attributes to come from following the link, as stat does. If the target does not exist, I fall back to the link itself so the entry still appears, because the host-path mapping already treats a dangling link as existing. The find code needs a look to confirm where it classifies entries.

The test creates LINKDIR pointing at SUBDIR, LINKFILE pointing at WPA.DLL, and LINKGONE pointing at NOWHERE. With kFilesOnly the result should be LINKFILE and LINKGONE. With FILE_DIRECTORY it should be all three. With MUST_HAVE_DIRECTORY | FILE_DIRECTORY it should be only LINKDIR. This pins down both the followed case and the dangling fallback.